In the day's sales list, screen readers get only a one-line summary of each ticket card. When a card is opened, the point of sale, seller, date and played lines are painted but not read, and nothing announces the open or closed change. The card's buttons cannot be pressed with Enter or Return. Tab does not reach them right after the list, card by card. The window is also not told when the list's height changes. Keyboard and assistive-technology users should be able to read and act on an open card like anyone else.

Today the delegate paints everything: the head, and for an open card the divider, three info rows and one rounded box per played line. The model's `Qt::AccessibleTextRole` builds its own summary string, so assistive technology sees one flat item per row with nothing inside it. The only real widgets are the `BotonesBoleto` persistent editors. QPushButton answers Space but not Enter or Return when it is not a default button, so a keyboard user on "Reimprimir Boleto" or "anular" has to know to use Space. The editors are opened from `ajustar()` whenever a card opens, so their place in the window's tab chain depends on when they were created, not on which card they sit on.

Since the painted parts are not widgets, the fix is to give each card an accessible interface of its own, with children in reading order. The delegate already knows the geometry through `disponer`, so I will add `partes()`. It returns the three info rects, the button rect, the lines heading, then the line rects, always laid out as expanded. I will also add a `boleto(indice)` helper so the repeated `modelo_->boleto(filaFuente(...))` calls become one. The text must match what is painted, so the strings move into shared `tarjetaBoleto` functions (`titulo`, `datos`, `numeroLinea`, `cabeza`) and both `paint` and the model use them. I could keep the model's inline string and write a second copy for the interfaces, but the two copies would drift apart.

The interfaces live in a separate unit, and they need a factory installed before anything asks Qt about the list. Qt makes and caches a widget's interface the first time it is announced, and that can happen inside the QListView constructor. So installation has to run before the base is built. A comma expression in the base initializer does that, with a comment saying why. Card interfaces are created lazily in `tarjetaAccesible(fila)` and registered, and their ids are kept per row. Because the ids stand for row numbers, any reset, insert, remove or layout change drops them through `olvidarAccesibles()` and, when accessibility is active, sends an ObjectReorder on the list. `setModel` drops them too. The destructor drops them without that notice, since the widget is going away. Plain `dataChanged` keeps them.

When `alternar` runs, I send a state change with both `expanded` and `collapsed` flagged, plus a reorder on that card, because its children appear or disappear. Both are sent only when accessibility is active. For the buttons, an event filter on each one turns Return and Enter into `animateClick()` when the button is enabled, and it swallows the key either way so the list does not act on it. `ordenarTabulacion()` collects the direct `BotonesBoleto` children of the viewport that are still the index widget for their stored index, which is why `mostrar` now takes and keeps a persistent index. It sorts them by row and chains them with `setTabOrder` after the list, skipping a missing anular button.

In `ajustar()` I will set the fixed height after the delayed layout runs. A new `alturaCambiada` signal fires only when the total really differs from `alturaTotal_`, so the surrounding scroll area can refit and bring an opened card fully into view. The model's summary keeps the same parts, but ANULADO now comes before the amount, so any test that checks that string needs a look.

Tests should check that a card opened by click in a one-ticket day lies fully inside the scroll viewport. They should check that the accessible children appear by name in reading order, that Enter presses a focused button, that Tab goes from the list to each card's buttons in row order, and that the height signal fires. The cancel flow through the button still has to work.